If the process is killed partway through writing back a batch of record patches, a record can end up with no name or content segment and no pending flag. Nothing then reindexes it, so it silently drops out of the index. A kill at any point must leave every record either in a segment or pending.

Today `write_back` always writes the summary table first and then the name store. It also attempts the store write even when the table write failed. The segment fields live in the store and the pending flags live in the table, so the order matters. When `mark_indexed` gives records their new segment number and clears their pending flag, writing the table first means a kill between the two writes leaves a record with no segment and no flag. When records are made pending and their field is cleared, the table must go first. The safe order depends on the caller, so I have `write_back` take an `Order` of `kTableFirst` or `kStoreFirst`. The second write is skipped if the first fails, because the second is the one that would undo what the first made safe.

The callers then need changes. `mark_indexed` uses `kStoreFirst`. `check_segment_refs` and `retarget_records` use `kTableFirst` when clearing segments. When clearing, `retarget_records` must also set the pending flag and add the record to the pending list. `check_segment_refs` should also repair records that an older build already tore apart. Tests should pin down that the second write does not happen when the first fails, and that clearing sets the flag.